Compiling a project with long chains of imports is slow. Each name a module reads and each imported function call looks through every module its imports bring in, and a chain brings in every module before it. The cost therefore grows roughly with the square of the chain length. Name and function lookups should only consult the few imported modules that actually export the name. Diagnostics and results must stay the same.

Right now `check_imported_names` walks all of `cg.imported_modules` for every entry in `cg.global_reads` and skips the modules whose `names` lack the name. `imported_function` does the same linear scan over the imported modules for every function key. Python's `import *` passes on what each module imported, so a module deep in a chain has most of the project in `imported_modules`, and every read pays for all of them. The fix is to index the export table by name and by function once, as exports are added. A module's lookups then intersect that short list with its own imports, using a map from each `ModuleExports*` to its position in import order. Sorting the pointers into `imported_modules` restores import order, so the first exporter, which `check_imported_names` and `imported_function` depend on, stays the same as before. Because every module returned really exports the name, the `names.find` result no longer needs an end check. `imported_function` moves next to the table code.

I also skip reads that have none of the Builtin, Module or Imported uses, since no diagnostic could follow for them. I need to confirm that the per-exported checks produce nothing for such reads. I add a guard for a missing `project_exports`. `add_imported_modules` now dedups through `import_order` rather than a local set. Tests should cover a module exported by several imports, to check that the first in import order is still reported, and a long chain, to check that the diagnostics are unchanged.